Screenshot scenario runs each use a throw-away home folder under /tmp named after the scenario, so pictures that show a path come out the same every run. When two runs of the same scenario overlap, as with two builds' tests or two checkouts, or when a crashed run left its folder behind, the later run gets a numbered folder. Its screenshots then show a different path and fail to match. Every run should use the plain name, and a run that overlaps another should wait for it to finish.

MakeHome tries mkdir on "/tmp/mirethorn-<scenario>" and, on EEXIST, moves on to "-2", "-3" and so on, up to 100. The first free name wins. A concurrent run, or a folder a killed run never cleaned up, therefore pushes this run onto a suffixed path, and any notice that names a player's file renders differently. The numbering was meant to avoid collisions, but it breaks the sameness the naming exists for.

I want to serialise runs on the base name instead. I open "<base>.lock" with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and take an exclusive flock, retrying on EINTR. Holding the lock means no other run owns the folder, so whatever is there is stale. I remove_all it, ignoring the error code, then mkdir it fresh. I never close the descriptor on success, so the lock lasts as long as the process and the kernel drops it when the process exits, even on a crash. That beats a pid file, which would leave stale locks behind. O_CLOEXEC keeps programs this process execs from inheriting the lock.

If the lock file can't be opened, for example because another user owns it in /tmp, or the fresh mkdir fails, I close the descriptor and fall back to numbered names, now starting at 2 and running to 101 so the count of tries stays the same. The existing EEXIST handling and error message stay as they are. A test should check that a second run started during a first one waits and then gets the base path, and that a leftover folder with files in it is emptied.